A VCF file with a blank line after its records is not reported the way other bad records are. The reader should stop on an empty line and name it by line number, for example "line 6: empty line". The text decoder and the htslib decoder should agree on this.

Today scan_vcf_line resets its outputs and then splits the line into the CHROM, POS, ID, REF and ALT columns. It has no check for a line of zero length. htslib treats such a line as a record and rejects it, so the two decoders probably disagree, or the text decoder gives a fault that does not fit. I plan to add a RecordProblem value, kEmptyLine, placed right after kNone. scan_vcf_line returns it when length is zero, after the resets, so calls are still set to kNoCall. record_fault_text gives it the wording "empty line". Checking inside the shared scanner means every caller gets the same behaviour. A special case in the reader would only help that one caller.

I still need to check that the htslib path maps its own rejection of a blank line to kEmptyLine as well. In the comparison fixture, parse and the scan helper copy the same fields by hand. I will move that copying into a shared take_site helper so blank-line cases compare cleanly. The failure test writes a header, one good record, and then a trailing blank line. It should pin that read_flat reports "line 6: empty line".